The request helper namespace carries a one-line `body` template that only forwards to the shared JSON encoder, and every caller goes through that indirection instead of the encoder directly. It adds a second name for the same thing and hides what actually produces the request bytes. The helper should go away, and request bodies should be produced the same way everywhere, with no change in what goes over the wire.

Right now `ShareAccountRequest::body(record)` does nothing but return `ShareJSON::encoder().encode(record)`. Its doc comment describes the result as JSON with "/" left unescaped, which is presumably how the shared encoder already behaves. In this client, `pairStart`, `pairClaim` and `bindAnonymous` each build their body through it, and the device client's notice `ack` does too. I'm deleting the template from the request header and having each caller call `ShareJSON::encoder().encode(...)` itself. The encoding stays exactly the same and only the call spelling changes. I'm not keeping the helper as a deprecated alias, because the whole point is to have one name for one operation.

With the helper gone, every remaining caller has to move over or the build fails. That includes the `ack` call in the device client, and while I'm there I'm tidying its oddly wrapped `send<OkResponse>` call. I'll grep for any other use of `ShareAccountRequest::body` in the project. Each of these files must also still see the `ShareJSON` declaration once the helper's header no longer pulls it in for them, so that is worth a check. Tests should pin the exact request bodies for pair start, pair claim, bind and ack, including a value with "/" in it, so that any difference in escaping would show up.